Only the board's data grids let the form colour a cell, hide its text, draw over it afterwards, show a button in every row of a column, or give a column its own date format. Every other grid draws plainly, and no grid lets the form touch its column titles. Any form using a grid should be able to do all of this through the grid's OnCustomDrawCell and OnCustomAfterDrawCell handlers and a column's control and date format. Titles should be included. A handler that throws should leave its cell drawn as if it were absent, with no message. A plain grid should look exactly as it does now.

Today the grid's own delegate handles only tick boxes. Each one sits centred in its cell and flips on a click or on Space. Everything richer lives in a delegate private to the board. That delegate runs the board's draw handler before painting. It fills the handler's colour and lays a highlight shade at alpha 70 over a selected row. It formats dates with a per-field format, sizes date columns to the widest date, draws column controls as buttons, and runs an after-handler on top. None of this reaches another form, and titles are never offered to any handler.

The fix is to move that behaviour into the grid itself, so the board's delegate can go. The grid exposes OnCustomDrawCell and OnCustomAfterDrawCell. Columns carry their own control and date format, so the delegate reads them from the column rather than from maps keyed by column and field name. The handler gets a TwwCustomDrawCellArgs with the field name, cell type, column, row, selection, rect, canvas, settable colour and default-drawing flag, the cell's value, and access to other fields of the row. Titles get the same arguments, with row -1 and a null value. I considered keeping a separate delegate that forms install, as the board does now, but that duplicates the tick-box drawing and leaves titles out. One delegate that takes a cheap path when no handler, control or date format is set keeps plain grids paying nothing and drawing exactly as before.

A handler that throws, for example on a value it cannot read, must not reach Qt's paint loop. It also must not raise a message on every repaint. So I catch everything, reset the colour, and turn default drawing back on. The cell then looks as if the handler had left it alone. Other edge cases: an alpha-0 colour clears the background, and a selected row with a custom colour still shows the shade. A column's control is only drawn, and only clickable, in rows where the handler leaves default drawing on. When the grid only asks whether a click lands on a control, there is no painter, so Canvas is null and handlers must cope with that. A null date should show as empty text.

The header gains the args struct, the cell-type enum and forward declarations. The board file loses its delegate and the includes that only served it. The board's setup probably needs rewiring onto the grid's handlers and column setters, and I still need to look at that.

The tests have to pin this down in pixels, since the behaviour is what reaches the screen. I grab the whole grid, including the header, and cut out cells and titles, allowing for the device pixel ratio. First comes a plain shot, then one with handlers. A coloured cell keeps its colour at its right edge and still has dark text pixels. A cell with default drawing off is one uniform background matching the plain one. The after-handler's blue square appears at a cell's corner. Cells left alone or thrown on match the plain shot exactly. That includes tick boxes and the selected last row, and no message is shown. On titles, one is coloured cyan and still has text, one loses all its text, and the rest are unchanged. I also check what the handler received: column, rect, canvas, selection, value, another field's value, and null values for titles.

A second test builds a small table with a button column and a date column formatted MM/dd/yyyy. It compares the date cells against a string column holding the expected text, with a null date shown as blank. The handler hides the button in the row whose ID is 0. Clicking the button's cell in a row where it is drawn clicks it once and makes that row current. Clicking the hidden one does nothing.